Every frame, the web surface rebuilds and resends its full state and publishes changed messages, even when OSC feedback produced nothing new. That is wasted work on the main loop. Publishing and state refresh should happen only when some value has actually changed.

Right now sendWebSurface clears `changed`, polls OSC feedback with collectFeedback, and then always calls publishWebMessages(changed). It also rebuilds a vector of every stored JSON string from `sent` and hands it to setWebState. On a quiet frame that means an empty publish plus a full copy of the whole surface state for no reason. I am guarding both calls behind `!changed.empty()`. The state snapshot can only differ from the last one when something has been collected into `changed`. That assumes collectFeedback updates `sent` only alongside pushing into `changed`, which I should confirm.

The thumbnail logic below stays unconditional, since it depends on playlist and track counts, not feedback. One edge case needs a check: whether a client connecting between changes still gets the full state. It should, because setWebState keeps the last snapshot and nothing here resets it. A test should show that a frame with no feedback changes makes no publish and no state replacement, and that a single changed value triggers both.